Several journal tests carry the same scenario written out by hand, word for word. One is deleting page 1 of a page file while the cut and the cut of its undoing fail, so the deletion stays in the journal unfinished. Another is building a long page file of near-identical pages. The copies can drift apart, and the intent of each test is buried under setup. I want both scenarios written once, in the shared journal test fixtures, so every test states them in a line.

The program-folder journal test and two shared-file tests each build a FaultyFileSystem that fails every Truncate with EIO. Each then wraps it in a FileLayer, queues an Ok answer, opens the file with OpenGuarded, and expects ShortenInPlace on {name, 4, 1} to return Unfinished. The JournalRemadeTest cases each loop to concatenate EncodeRecord(NumberedPage(n % 500 + 1)). The program-folder test's OpensQuietlyHolding also repeats the quiet-open check that OpensWithoutAWord already does.

I'll add two inline helpers to the journal fixtures header, which already holds OpensWithoutAWord and NumberedPage. The first takes the name and the page count and passes count - 1 as the shorten argument, so callers say 5 pages rather than a bare 4. It returns a bool, so it still fits inside the RunAs lambdas, which need the work to happen as the other user. The second takes the page count and returns the bytes. The header needs store/shorten.h, and each caller includes the fixtures header. The change moves code without altering it, so the existing tests have to pass unchanged. The one thing to check is that OpensWithoutAWord matches the old check exactly: a nonzero handle, no dialog boxes, and the files closed before the bytes are read.